When the link to the plotter drops mid-read, the controller goes on as if the read had worked. A failed status read overwrites the status byte and flags with whatever is left in the reply block. A failed position read shows the carriage at 0,0. Callers then jog, pause or resume on those values. A heater can also stay on while the "no connection" box sits open, and that burns through the material. A failed read should leave the last known values alone and mark them as unknown. Every caller should refuse cleanly, and a lost link should switch the heater off before telling the operator.

Today `ReadStatus` copies `r[1]` and `ReplyInt32(r, 2)` into `PlotState` whether or not `Read` succeeded. `ReadPositions` decodes all eight axes from the reply block regardless, so a failed read turns into zero positions; its own comment says so. Both functions return `ok`, but most callers drop that value and later test `m_machine.Connected()` instead. That tells them whether the link is up, not whether this particular reading is valid. This is the cause: the state in `PlotState` cannot be trusted, and nothing records that.

I'll have `PlotState` carry whether the status and the positions are known. Each read sets its flag from the result of `Read` and writes values only on success. A failed position read also marks the status unknown, because what the machine is doing can no longer be assumed. Callers then decide on the return value or the flag, not on `Connected()`. The refusal itself goes into one helper. It sends `'R', 0, ch` to turn the heater off first, then shows the `ploterBrakLacznosci` box; a negative channel falls back to `PlotState.HeaterChannel`. The write's own failure raises no second box, since the link is already known to be gone. A wrapper that reads the status or refuses covers the panel call sites, and `ReadPositionsForMove` uses the same refusal.

The callers have to change with this. `wstrzymaj` should refuse when the wait or the pause-position read fails, and only record `PausePositions` after a good read. `StopJog` and `RecordJogStop` should return bool. `WaitNoting` and `LinkTest` should stop on a failed read with a single box, and `StartJog` should also check the known flag. Tests should pin down the following: a failed status read keeps the earlier byte and flags and clears the known flag; a failed position read keeps the previous positions and clears both flags; a refusal writes the heater-off command before the box, and shows exactly one box.